Large cell spaces are hard to read because every cell is drawn as a small cube with gaps around it. Spaces beyond 40 cells an edge should instead be drawn as solid cubes that fill their cells, and users need a console command, vis_cells, to pick solid, apart or auto for a model. The command should report what it did, give a usage line for bad arguments, and reject unknown models.

Today a cell model's block is laid out unit-spaced with cubes of edge 0.5, so an 8-cell edge spans 7.5 units. For big spaces those gaps turn into noise. I want a per-model look, kept on the cell view: Auto (apart up to 40 cells an edge, solid beyond), Solid and Apart. Solid builds the placement with a cube edge of 1, so an 8-cell edge spans 8. The look has to feed the placement that the GL cells node is built from, so that getBounds follows it. The life model keeps its box of 20 and refuses the setting. I'd rather keep one placement type with a cube-edge parameter than add a second drawing path. Solid blocks also need a batched drawing that matches cubes drawn one by one, including hidden cells and an eye inside the block, but that is covered elsewhere.

For the console I'm adding vis_cells $model solid | apart | auto. Each form echoes a message naming the model and the look, and auto says which look it settled on plus the 40-cell rule. An unknown model gives "No model named nosuch" and leaves the bounds unchanged. Any other look word gives the usage string. The GL test should cycle solid, apart, solid, auto on fallrock and check the x extent (8 or 7.5). It should check that all 512 cells are still drawn, and that a z slice of a solid block shows 64 cells. The tab-completion listing in the console E2E test has to gain vis_cells. Its head then scrolls one entry further, so vis_add_detail_node drops off the visible list.